When a lock file in the program folder cannot be opened because something other than a plain file is at its name, the message is built by stripping a known Italian prefix off the text that the opener produced. Any change to that wording quietly breaks the message. Callers should get the failure's reason and system error directly. Separately, RunLock's refusal text makes every caller pass the program folder again, even though the lock was built with it.

Today FolderFileLock calls fs::openForWriting with an int out-parameter for the errno. It has 0 there when what stands at the name was refused. In that case it rebuilds a prefix, "Impossibile aprire il file " plus the path plus ": ", and cuts it off the error string if it matches, so it can say "<name> <reason>". That ties the lock to the opener's exact phrasing. I want openForWriting to report a small struct holding errorNumber and the bare reason. The lock can then use failure.reason directly and keep the same branching on errorNumber == 0. That needs changes to the header signature and the implementation in the other file. There, the fstat/regular-file tail shared with openForReading can be factored out. In the test, each failure kind is a FIFO, a folder, a link, or a missing parent (ENOENT). For each, it should pin the errorNumber, the reason, and that the full error still reads prefix plus reason.

RunLock::refusal takes programFolder only to name it in the "held elsewhere" message. The lock already knows that folder at construction, so I store it in FolderFileLock. I expose it through a protected accessor and drop the parameter. Both callers in RunControl, Estrazione and Elaborazione, then just pass the run's name.